A newly registered player should see the lobby's first-visit help pages, two of them, each dismissed by a click, before reaching the floor, just as the cabinets show their own help on a first visit. The cashier tests also assume the registration form drains every queued event when it takes Escape. A modal should consume only the events it acts on and leave the matching key-up for whatever comes next. The cashier tests should describe both behaviours, so that a regression in either is caught.

The cashier tests assert an empty queue after the registration form takes Escape. The first-run desk test expects zero pending events after the first tick and two after the second. That only holds if the form's loop keeps reading until the queue is dry, which swallows the Escape key-up along with the key-down. The form should probably stop at the key-down it acts on. That leaves exactly one event, the key-up, which is what `pushKey` queues after the press. So I adjust the counts: one left after the form closes on Escape, and three after the second tick, where the form is not offered again and the new key's events are untouched. Where the test goes on, I call `dropEvents()` so the leftover key-up cannot leak into the next step.

The other change is the lobby's first-visit help. In `DeletingTheLastPlayerReturnsToTheFirstRun`, registering "Eve_Ng" leads straight into the lobby, and the player is brand new. Once the lobby shows its help pages on a first visit, `goToLobby` blocks on them. Without queued input it would wait or misread the following events. I queue two `pushPress(1, 1)` clicks, one per page, and then assert the queue is empty. That pins down that exactly two pages appear and that each takes one press. I did not just drain the queue, because that would hide an extra or missing page.

The floor-side help behaviour itself belongs in a lobby test of its own. These cashier tests only need to stay honest about which events remain.